When the pointer comes back onto the catalogue list from over the hover tip, without moving across the list, the tip keeps describing the row it was on before, not the row now under the pointer. The tip should always describe the row the pointer is on, so it never shows a wrong entry.

In MainWindow::eventFilter, the list's viewport only updates the tip on QEvent::MouseMove, through catalogueList_MouseMove with the event's position. When the pointer leaves the viewport onto the tip window and comes back, the viewport gets an Enter event, but possibly no move at the new spot. The tip text then stays stale until the pointer moves. The simplest fix is to treat Enter on the viewport like a move. QEnterEvent carries a position() just as QMouseEvent does, so I cast to it and reuse catalogueList_MouseMove rather than writing a second path. This needs the QEnterEvent include.

The tooltip control changes with this. A shown tip that takes new text is placed beside the pointer again. Resetting the delays, which happens on every move over the list, no longer extends the auto-pop time. A test should send an Enter on a different row with no move first and check that the tool text and title now describe that row.